A chain with a reaction norm on an unknown covariable needs to continue after a restart exactly as if it had never stopped. The covariables here are structural and random, so their covariates are drawn by Metropolis-Hastings. Today nothing checks that the covariates' tuned proposal variance, their acceptance sums and the alpha and belief settings of the structural residual come back, either after tuning has ended or while it is still running. Corrupt values in the acceptance file should also be refused with a clear line-numbered message, because a wrong proposal variance would quietly change the continued chain.

The restart tests already round-trip the residual files and compare the continued results with the first run. None of them builds a model where an unknown covariable is itself a random structural effect and a reaction norm on it has its covariates drawn by Metropolis-Hastings. So the state that matters only for that model is unguarded: H_VARPROP for the effect, the per-level SUMH_ACCEP sums, and on the residual side R_ALPHA, R_ALPHA_VARPROP and R_DBELIEFPROP. If the store writes them and the restart reads back something else, the continued chain drifts and no test notices.

I will add a model builder, model_c. It has one trait, effect 2 as an unknown covariable with three levels and a diagonal random part, and effect 3 as a reaction norm nested on effect 2. The residual is structural, and both effects are listed in pos_effr. Burn-in is 100 and thinning is 5. Going by the model's comment, the covariates are tuned every 5 cycles up to cycle 50. I seed the solutions with wave, set an alpha and its proposal variance, and give one belief value the number 1234 so it is easy to recognise. The covariates' proposal variance is set to 100 times narrow cubed, which the tuning can actually produce. LOGL_OBS is filled only when kept_count for the round is positive, because early rounds have no kept samples.

The test runs two cases. Round 300 is long after tuning ends, and covariate_cycles should report 250 cycles summed since the last step. Round 23 is inside tuning, with only 3 cycles since the step at 20. I assert those counts first so that a change in the tuning schedule fails loudly instead of making the rest meaningless. Each acceptance sum is set to a chosen rate times the cycles times 2. The factor of 2 probably reflects how many draws count per cycle, and I still need to confirm that. The stored mh_acceptance must then hold the covariate block with a label line, the variance 72.89999421 and the rates 0.25, 0.5 and 0.375 per level. It must also hold the alpha block, and structural_r must carry its alpha line. Then I rebuild the model, wipe it, and overwrite the variances and alpha with plain wrong values. After the restart the stored numbers have to come back exactly, and the variance within 1e-6.

I prefer reading these values back from the files over recomputing them from the round. Recomputing cannot recover acceptance sums, and it would hide a store that writes the wrong thing. Checking the values as they are read is also cheap and worthwhile. A proposal variance must be reachable from 100 in the number of tuning steps the round allows; at round 23 that is 4 steps, so 1000 and 0 are impossible. A rate must lie between 0 and 1. Level numbers must match the model. A truncated line is an ordinary read error for effect 2.

So the second half of the test works from the kept file of round 23. It counts the label line from the end, replaces one line at a time, and expects the restart at 24 to stop. Most messages take the form restart refused, then the file, then the 1-based line number, then the reason. The truncated line is the exception: it gets the existing freev read-error text without a line prefix, and the test tells the two apart by the leading space. After each case the good file is written back and the sample files are closed.

For this file I need includes for records, resid_steps and rnorm, which provide covariate_cycles, address1 and narrow. The restart side must actually read and validate these blocks, and I still need to check whether it does. Separately, the end-to-end restart tests are gaining checks that a changed model or a damaged chain_state is refused, which fits with this.